The transport classes expose their read timeout as a public atomic field, so tests, the benchmark and the app setup all poke `m_nTimeoutMs` directly. The timeout should be private and reached only through the transport's own interface. Nothing outside the class should be able to depend on how it stores it.

Right now `m_nTimeoutMs` is a public `std::atomic<int32_t>` defaulting to 50 in both the USB transport and the simulated port class. Callers read it for assertions (port restored to `kLinkTimeoutMs`, or `kTestTimeoutMs` after an upgrade) and assign it directly to set a boot or test timeout. Any change to how the timeout is held or applied would ripple through every test. I'm moving the field into the private section of both classes. Reads will go through `TimeoutMs()` and writes through `SetTimeoutMs()`, which the transport interface probably already offers since the upgrade code has to switch timeouts. I still need to confirm both exist on each class.

In this test file the two assertions that the port came back with the link timeout switch to `TimeoutMs()`. That includes the closed-port case, where the timeout must still be untouched after a failed transfer. The other tests, the benchmark and the app fixture change the same way. The tests still pin down the default of 50 on a fresh transport and the timeout being restored after both normal and faulted transfers.